Custom intervals read from an INTERVALDS= table mark the wrong points in two cases. The first is a table whose rows may overlap. A seasonal key such as FY_2 with PULSE=FY, on a MONTH, WEEK or DAY axis, can mark the span of an earlier row that already holds the later row's BEGIN. It should mark only the row's own days. The second is an axis whose periods group several rows, such as FY2 or FY3.2. A day pulse that lands in a hole between two rows of one period should mark nothing. The rule is simple: a point is marked only when it shares a day with the rows it stands for. Anything else is an answer users cannot check.

Today `timing_window` builds a pulse window from the date alone. It shifts with `zintnxa(..., "S")` and takes the bounds with `zintnxa` "B" and "E", widened by BEFORE= and AFTER= in periods. That works while each date lies in exactly one row. When rows overlap, the date that begins a later row also lies inside an earlier row. Locating it by date probably finds the earlier row, so the window becomes that row's span and the season is credited to days it does not own. The fix has to recognise a date that begins a row overlapped by an earlier one. For such a date, the window is built from that row's own period number: shifted, then widened with `zintcus_row`. I would rather do that than try to make `zintcus_locate` smarter. Any other date is still correctly placed by the row that holds it, and the narrow check (`zintcus_begun`) does nothing unless the rows are unsorted and the date is some row's BEGIN.

A harder case is an axis built on the key's own table, for example FY_4 on FY3.2 from the same data set. There a row's place on the axis is itself found by its dates, so with overlaps its own point cannot be told apart. Guessing would be wrong. Instead I would have the key mark nothing and warn once per step. That needs a way to name the two rows that overlap (`zintcus_overlap`, by BEGIN against the furthest-reaching earlier row), the data set name to compare the tables, and a set of refused keys that is cleared at the start of each step.

For holes, `window_end_index` already moves a window end that lies in a hole onto the periods beside it. On an axis where a period spans several rows, a hole can sit inside one period. The end is then moved onto rows of that same period, and a pulse confined to the hole probably still marks it. So the function should also report the first day of the hole it found. The caller can then tell whether any day of the pulse really meets a row of the period.

The tests should judge all of this by brute force rather than by re-deriving period arithmetic. A small `scan_meets` walks each day of a span and asks whether some row holds it. For the grouped axes I generate random tables and use FY2 or FY3, with or without a shift. With a shift, s0 = shift − 1 rows come before the first whole period. I use ALIGN=M in one round of three and ALIGN=B in the others, and check the ALIGN=B dates against the first row of each period. Half the pulses are placed on hole days, with BEFORE= and AFTER= durations, and some land up to ten days outside the table. A counter of pulses that sit between a period's rows yet meet none must pass 20, so the hole case is really exercised.

For overlaps I build nine rows of 20 to 60 days each. Each next row either overlaps back 1 to 15 days, leaves a hole of 1 to 6 days, or abuts. Each row gets a random season from 1 to 4. The axis runs ten days past the table on both sides, on MONTH, WEEK or DAY. The expected value is the number of rows of that season sharing a day with the point, capped at 1 for KALMARKS. The other procedures also get an EVENTKEY column for the predefined key, which must agree. More than ten overlaps must occur.

Both tests run every entry of `kProcs`, check row counts, and require more than 1000 checked cells, so a silent skip would fail. The own-axis refusal and its warning are left to a separate test.